The main window is gaining a Find menu that can filter the parsed tree by words. The headless GUI benchmark does not exercise it yet: its "use" run only scrolls, types, collapses and expands. That leaves no measure of how long filtering a large, fully expanded tree takes, or how long clearing the filter takes. The "use" run should also time the first filter, a second filter with different words, and Escape back to the full tree.

Today the benchmark's "use" run opens a file, waits until the tree is complete and idle, then times scrolling a page, typing a character, Collapse and Expand, with a print line for each. The window now has a Filter fields action (object name "menuFilter") and a tree filter with a line edit. I find both by object name, as the benchmark already finds its buttons. If either is missing I return 1 so a rename cannot go unnoticed. I trigger the action and settle before timing anything, so opening the filter box is not counted.

I expect three distinct costs, so I time them separately. The first filter is probably the heavy one, because it drops the tree's expanded rows much as Collapse does. A later change of words is probably just a pass over the fields and the few rows they show. Escape probably expands the whole tree again. Setting the text directly with setText avoids per-keystroke work, so I measure "the words at once" and not typing.

The words need to match something real. "again" should hit the findings of most fields, and "4242" the values of a few, so every field's texts get built and searched. The second set differs only in the number, which makes it a genuine refilter and not a no-op. I write the filtered row count under the root to stderr after each filter, keeping stdout to the "name value" lines. That count is a sanity check that the filter really narrowed the tree. The header comment for "use" should list the new steps.